When a batch is given big folders, finding the inputs can take a while. During that time nothing shows on the terminal, and the user cannot stop it. Stopping should also work in that phase. The summary should then say that the stop came while inputs were still being found and that none was converted. A stopped batch should never be reported as complete, even when no inputs were left.

Right now `BatchReport::stop` only records how many inputs were left. `complete()` treats a batch as finished when `left_ == 0 && written_ == total_`, and `text()` adds the cancelled note only when `left_ > 0`. That works as long as a stop can only happen in the conversion loop, where `inputs.size() - done` is always positive. Once the user can stop during listing, though, the stop may come before anything is found. With a count of zero, the report would call the batch complete and say nothing about the stop. The count can't carry that meaning on its own. So I keep a separate `stopped_` flag, set it in `stop`, and base both `complete()` and the cancelled note on it.

A stop during listing also needs its own wording. The existing note talks about inputs not reached in the conversion, but here none was converted at all. I add a `stop_listing(found)` that goes through `stop` and marks `while_listing_`, and `text()` then picks a different message for that case. The caller has to check the progress callback between listing steps, skip conversion when it says stop, and report the count found.

Tests should pin down four things:
- a stop during listing with zero found gives a non-complete result and the listing message;
- a stop with some found shows that count;
- an ordinary stop during conversion keeps its old message;
- an unstopped batch with every mask written is still complete.